The Ogg test fixture cannot write a comment that contains a zero byte: the value is cut off at that byte. Damaged or unusual files can carry such tags, and the tool is meant to list them whole. Without a fixture that writes the full value, no test can show that such a tag survives reading and printing. The fixture should write every comment at its full length.

Today `OggFixture::write` turns each comment into UTF-8 and passes `bytes.constData()` to `vorbis_comment_add`. That call takes a C string, so it measures the value up to the first zero byte and stores only that much. A fixture value such as "TITLE=a\0b" therefore reaches the file as "TITLE=a". The printing side is probably being changed to write the whole line with `fwrite` instead of `fputs`, so the fixture has to produce such a value before a test can check that.

libvorbis has no add call that takes a length, so I'll fill the `vorbis_comment` myself, keeping the layout `vorbis_comment_add` uses. I'll grow `user_comments` and `comment_lengths` with `realloc` to count+2 entries, `malloc` the copy, record the real byte count, bump `comments`, and keep a null entry after the last comment. Because every buffer comes from the C allocator, `vorbis_comment_clear` can still free it as if libvorbis had made it. I'll copy size+1 bytes, which includes the null that QByteArray keeps after its data, so the stored value is still terminated for any code that reads it as a C string. Comments without a zero byte come out exactly as before. A test should write a comment with an embedded zero byte and read it back at its full length, ideally all the way through to the printed output.